The painters each carry their own copy of small drawing helpers. One draws a straight line with the current pen, and another builds a styled text font (default face, style bits for bold, italic, underline and strikeout). These copies keep getting duplicated and could drift apart. They should live in one shared place that every painter uses.

Right now one painter source has a free function Line(ctx, x1, y1, x2, y2) and another has Stroke(ctx, ...). Both do the same moveTo/lineTo on ctx.Canvas. A third source has StyledFont, which falls back to "Arial" for an empty face and maps style bit 1 to bold, 2 to italic, 4 to underline and 8 to strikeout. Each of these is file-local, so any new painter that needs them would write another copy. The line drawing only touches the context's Canvas, so I am making it a member, PainterContext::Line, next to SetPen and the brush setters. The font builder does not depend on the context, so it becomes a free function, TextFont, declared in the shared header. That header needs <string> for the face parameter.

Every call site then has to switch over. The ledger lines, stems, tremolo strokes, arrows and the cross-shaped heads in the note painter become ctx.Line. So do the arpeggio, slanted-stroke and hooked-line strokes. DrawChordSymbol and DrawTextBox move from StyledFont to TextFont. The behaviour must stay exactly the same. A test should check that TextFont returns "Arial" for an empty face, keeps a given face, and sets each style flag from its own bit. A rendering comparison of notes and strokes should come out unchanged.